The simulated serial port hands back each command's whole reply at once, after a single fixed delay. Real drivers take longer to send some replies, such as a recording still being taken, and on a slow line a multi-line reply arrives line by line. Tests need both behaviours, so the port should be able to stagger replies and pace their lines.

Today Write appends whatever m_engine.Receive returns to the m_held byte buffer. ReleaseHeld then copies that buffer, clears it and enqueues it as one chunk at m_replyDelay. So every reply, however long, becomes readable all together at one moment. The engine is going to give replies with their own extra delay through ReceiveTimed, which returns TimedReply items. I change m_held to a vector of those. Concatenating them into one buffer, as now, would lose each reply's delay. ReleaseHeld enqueues each reply at m_replyDelay plus its delayMs.

For line pacing I add SetLinePacing. At 0 the old single-chunk behaviour stays. Otherwise I split each reply at '\n', keeping the line end, and add m_linePacing for each further line. A trailing fragment with no newline is sent as the last piece. An empty reply enqueues nothing when pacing is on. The header comment needs updating. Tests should check that a delayed reply arrives later, and that with pacing set, lines arrive one by one at the paced times.